When writing map output fails, the failure message is often empty or vague. It only names a file when that file recorded an OS error code, so other kinds of write failure give no detail. Users need to see which file failed and why.

Right now MapOutput::FailureDetail walks the const Files() overload and reports the first file whose Error() is non-zero, as its Path() plus std::strerror. Anything that fails without setting an errno-style code is silently skipped, so the caller gets an empty string. The const overload also relies on a const_cast of this to reuse the non-const Files(), which is awkward. I want each output file to describe its own failure, so that the wording lives in one place with the file and covers failures that carry no errno. MapOutput then just returns the first non-empty detail.

I'll iterate kml_, gpx_, wigle_ and table_file_ directly, in that order. That lets me drop the const Files() overload, its declaration and the <cstring> include. Files that were never enabled are now visited too, so I need to check that an unopened file reports an empty detail. Its message must not get ahead of a real failure. The header also loses the unused AccessPoints() accessor, and any callers of it still need a look. Tests should cover three cases: a failure with no error code still gives a message; a disabled file adds nothing; and when two files fail, the first one in that order is reported.